When several series share one analysis graph, their end labels in the left margin are drawn only 10 pixels apart, so the labels sit on top of each other and cannot be read. Separately, an axis counting samples (a manual run) shows its tick labels as "30.000" and not "30". Each series' labels should stand clear of the others, and sample-number axes should read as whole numbers.

The chart renders each series' top and bottom labels in the left margin, to the right of the title columns. With several series on one graph, each label is pushed down only 10 pixels from the one before. That is less than a label's height, so the labels overlap. The offset should come from the real text height, so each series' label starts below where the previous one ends. Tick labels are formatted with a fixed three decimals. A sample-numbered X axis therefore prints "30.000". The chart needs a per-axis decimals setting, which I'll call SetXDecimals. The screen model would probably set it to 0 for manual runs and leave it at 3 otherwise, as its presentation xDecimals suggests. FormatTickLabel then has to honour that setting.

For the test I'll draw three series of 31 samples in distinct colours (red, blue, green) on a 400×200 chart. I'll scan the upper half of the picture in the margin strip, from just past the three title columns to just before LeftMargin. For each colour I record the first and last row it occupies. Each series' top row must lie strictly below the previous series' bottom row, which catches any overlap. The same test then pins down formatting: FormatTickLabel(30.0, 0) gives "30.000" by default and "30" after SetXDecimals(0, 0).